The closing report loads every correction of the period even though the screen lists only the first 40. A busy period with many corrections makes the report slower than it needs to be. The heading "정정 N건" must still show the true total. The report should hold only the listed corrections, oldest first, alongside the full count.

Right now Store::closing_report calls corrections_with, which reads every correction row of the period. That read also drives the period scan, so the plate digits are gathered only for the records the corrections name. hourly_report then prints the heading from report.corrections.size() and lists at most kCorrectionLines of them. So for a busy period we fetch rows that are never shown, and we carry digits for all of them. I'll have the report ask the store for the first kReportCorrections rows plus a separate count, and store that in ClosingReport as correction_count. The scan then no longer needs kPartDigits or the callback, and kCorrectionLines can be defined from the report's limit so the two cannot drift apart. The heading reads the count instead of the vector's size.

The first_corrections case itself is tested in its own file. In this test I want to pin down the report level: with 41 corrections on one car, correction_count is 41 and the list holds exactly kCorrectionLines rows. The list should run oldest first, from before "0" to "39". Each row should still carry the car's last4 "1234", since the digits now come from the correction query rather than the scan. The existing equality test should compare the count with the full corrections size.